Every dialog builds all of its controls in its constructor. Dialogs that are only opened later, such as the boot, about, options, parameter and LoRa access dialogs, should be able to build their controls when first needed. Once built, whether at first showing or at a language switch, they must look exactly as if they had been built at start-up and translated since.

Today TFBoot's constructor builds the title panel and every other control directly in its body. TFAbout does the same, while TFSoftOptions, TFParGen and TFLoRa_Set_Access call FormCreate from the constructor. I want each of these to take a Creation argument that defaults to Creation::Now, so existing callers keep their behaviour. The work goes through DialogBase's createControls, which either runs it at once or stores it until ensureCreated, and setVisible calls ensureCreated when the dialog is shown. For TFBoot and TFAbout this means moving the constructor body into a private FormCreate and declaring it in the header. The UpdateSeams-based m_check stays in the initialiser list, because it does not depend on the controls.

There is one subtle case. TFParGen's Order_TAB_Panels builds the Modbus caption from m_context.texts[709] at the time it runs. With deferred building, that could pick up the language after a switch, although the caption must stay in the start-up language. So I capture the caption in the constructor instead. A language switch probably also needs to build any pending dialog before it translates it; that still needs a look. A test should switch the language and then check the window titles, the LoRa caption, and that the Modbus caption is unchanged from start-up.